The text-mode window (frmRichMode) and the word-mode window (frmWordMode) each repeat the same load sequence. Each one lays out the hit and term lists, resets the sort order to 1, disables 中止, reads the window's settings, and fills the four labels. Each also builds its frame layout in a small helper function. Because the sequence is copied, a fix to one window can miss the other. The shared loading should live in one place on the common document window. Both windows should keep behaving exactly as they do now.

Right now frmRichMode::Form_Load does the following in order. It calls HitListRow_SetUp with DocWindow::Text and TermListRow_SetUp, sets services_.gintSortOrder to 1, and disables Command1. It then calls config.openWindow(DocWindow::Text, mnuSetRate) and fills Label1 through Label4 from the dictionary name, JE, the mode label and YAKUGOFLG. Between openWindow and the labels it hides cmbPara, and after the labels it shows the split label and clears changed_. frmWordMode runs the same block with DocWindow::Word. The only real difference is the window kind, and the base class DocumentWindow already knows that through kind().

My plan is to move the block into a protected DocumentWindow method that uses kind(), then call it from both Form_Loads. The text window keeps cmbPara->hide(), showSplitLabel() and changed_ = false after the call. The word window keeps its title, the Hit_ResetCounts call and the document reload around the call. The order matters. In the word window the title and the count reset still come before the shared part. In the text window the split label still comes after openWindow, which probably reads DEVSTRLEN.

The frame helpers textFrame() and wordFrame() only fill a struct, so each becomes a const aggregate in the anonymous namespace with the same numbers. This assumes DocumentFrameLayout's members are declared in the order window, buttons, labels, labelsOnDoubleClick, which needs a check. The same cleanup also moves setDocumentPath, plus the file-dialog and error helpers, into the base class. The private declarations in both windows have to go.

A test should open each window and check four things. The labels should match the config. mnuSetRate should be ticked for the stored rate. The sort order should be 1. 中止 should be disabled.